The Run and Copy buttons act on whatever entry was last clicked, even when that entry is no longer selected or no longer shown. If you move the selection with the keyboard, switch folder, disc or catalogue, or close the search panel, Run still opens the old file. If you select something without clicking it, Run says nothing is selected. Run and Copy should act on the entry that is currently selected in the file list or the visible search results, so they always match what the user sees.

Today `RunButtonClick` and `CopyButtonClick` only test whether `RunTarget.Path` is empty and then pass it on. `RunTarget` is set in `LinksListViewClick` and in the double-click handler, and probably in the search view's click handler too. Nothing clears or refreshes it when the list contents or the selection change by other means. So it can point at an entry the user no longer sees. An entry that is selected but never clicked leaves it empty.

I want the buttons to work out the target at the moment they are pressed. If the remembered target still matches the selected row in the file list, or in the search results while `Panel2` is visible to the form, I keep it. That keeps whatever a click or double-click set up. Otherwise I rebuild it from the selected file row first, then from the search row, and update `Browse.SelectedSerial` from that row's `CdIdCode`. If neither list has a selection, I clear the target and report nothing selected. Two targets count as the same entry when `Path`, `DiscName` and `Number` all match. I leave `FType` out of that check.

Building a target from a file row is now done in two places, the click path and the new check. I lift it into a shared `RunTargetOf(const TFileRow&)` that also fills in `FType`, which the single-click handler used to skip. The search-row version uses `ArchivePathOf(row.FullPath)`. That mirrors how the search list probably sets its target, though I still need to check it. A test should cover three cases: moving the selection without a click and pressing Run, closing the search panel with a stale search target, and pressing Run with no selection, which should show the prompt.